When a constraint segment is split while it is still being inserted, for example at a crossing with another constraint, it never existed as a mesh edge. The cleanup after splits still looks for that segment's former edge and may Delaunay-flip around an edge that never carried the constraint. Such segments should be skipped in that cleanup, while segments that really were edges still get legalized.

Today `legalizeFormerConstraintEdges` goes through every logged split. For each segment without a constraint on (p, q), it looks up the triangle next to p–q and legalizes around it. This is right for segments that were mesh edges when they were split, such as splits by refinement or by the caller. It is wrong for the pieces of the segment being inserted: they were split before their edge ever existed, so any p–q edge found there is unrelated and should not be touched. `requeueAfterSplits` already knows this set, because it walks the dead nodes of pSeg's split tree. But it builds that set privately, only when the log holds more than one entry, and it tests pSeg on its own.

I will move the tree walk into a static `getSplitTree` that returns the dead nodes sorted by address. This set includes pSeg itself when pSeg is dead, so the separate pSeg test can go. The insertion path can then build the tree once and pass it to both functions. `legalizeFormerConstraintEdges` skips members of the set with a binary search, but it still collects their split vertices first. `apply` has no own segment, so it passes an empty vector and keeps its behaviour. I still need to check every other caller, and whether legalization runs before `requeueAfterSplits` swaps the log out. A test should insert a segment that crosses existing constraints, then check that no flip touches the p–q of its pieces and that Delaunay legality still holds around former edges that really were split.